The BACnet access code still uses the old naming style. The column enumerators look like BACnet_Object_Type, the module constants look like BACnet_Rule_Rows, and the message ids look like Msg_Same_Name. Neighbouring code already uses CamelCase enumerators and k-prefixed constants. The BACnet header, its checker, the GUI dialog and the unit and GUI tests should all follow the project convention. The mix makes the code harder to read and grep, and it invites new code to copy the old style. The names should change and nothing else: every check, message and file format should behave exactly as before.

Today the BACnet column enum declares BACnet_Enable through BACnet_Mnemonic with real indices 1 to 8. The shared constants are BACnet_Rule_Rows, BACnet_Name_Max_Length, BACnet_Array_Size, BACnet_Max_Instance and BACnet_Version_Comment. The checker keeps its message ids in an anonymous namespace as Msg_Error_Row, Msg_Object_Type and so on. It also calls Int_Or_Default to parse numbers. The unit test file I am about to edit uses the column and row-count names throughout: the shape check, the rules case table, the disabled-row test, the round trip and the malformed-file test.

The need is consistency, not a bug. The project elsewhere uses CamelCase enumerators and a k prefix for constants, and Int_Or_Default is being replaced by parse_int_or. Because the column enumerators are shared across the header, checker, dialog and tests, everything has to move together or the build breaks. So in this test file I rename BACnet_X to BacnetX and BACnet_Rule_Rows to kBacnetRuleRows.

I considered keeping the old names as deprecated aliases to shrink the change. I rejected that: it leaves two spellings to maintain and nothing external depends on these identifiers, so a straight rename is cleaner. The enum type name BACnetColumn stays as it is. The enumerator values stay 1 through 8, so cell indices and table layout do not move.

Some things must stay untouched even though they look similar. The XML element name BACnet_Slave_SetAccess and the file name BACnet_Slave_SetAccess.xml are file-format and user-visible strings, not identifiers. Renaming them would break reading existing files, and the round-trip expectation pins the exact text. The GUI object names, FBACnetSlaveSetAccess, ACG_BACnet and Btn_CopyRow, are looked up by string in the GUI test, so they stay too. The message numbers 1540–1547 and 1515 keep their values, and the rules test checks those numbers directly.

Beyond this file, the checker body needs every reference updated, including the duplicate-object lambda in earlier_row. The GUI test also refers to the state's file path member and to the unit dialog's widgets. Those are being renamed too: bacnet_access_file, units_grid_, ok_button_ and cancel_button_. The other callers of these names, such as the EDE export, the dialog spec and the state struct, probably need a sweep as well. I will grep for the old "BACnet_" identifier prefix and for Int_Or_Default to be sure none remain, taking care not to touch string literals.

The existing tests are the safety net. They should pass unchanged in meaning. The row count must still be kBacnetRuleRows + 1. The header texts "Object Type" and "Eng. Unit" must still appear. The name column's max length must still be 64. Every rule case must yield the same message and suffix: position 1440 must still fail with suffix "1439", and "0x3FFFFE" as an instance must still pass. Disabled rows must still be skipped. The written XML must still match byte for byte. If all of that compiles and holds, the rename is behaviour-preserving.